When Spotlight or Alfred is still on screen after an application gets activated, the indicator keeps jumping back to the launcher panel on every close poll. It should stay with the activated application's window. The close polls should only check whether the panel has gone, not count it as a new sighting.

Today checkSpotlightIfOpenning and checkAlfredIfOpenning call spotlightWindowOpened and alfredWindowOpened. These are probably the same detection used for a fresh sighting, so each poll step that still finds the panel is treated as the panel opening. An activation can clear spotlightWindiwOpened or alfredWindiwOpened while the panel is still visible. After that, each poll step reaches panelOpened as if it were new, keeps the panel, and places the indicator there. That pulls the indicator away from the activated window. While the panel is visible the function returns early, and the timer keeps running until the panel disappears.

The header already declares panelOpened(isPanel, alreadyOpen), and with alreadyOpen set a sighting keeps nothing and places nothing. So I will call panelOpened with isSpotlightPanel or isAlfredPanel and alreadyOpen set to true in both close polls. I am not adding a separate presence check. The close behaviour when the panel is gone does not change: the flag is cleared and stopPoll runs. Fresh-open detection still uses the non-alreadyOpen path. A test should activate an app while Alfred's panel stays on screen and assert that the indicator stays at that app's window across later poll steps.